Several small things in our forms look wrong. A box filled by the program shows the end of a long name rather than its start. Entry fields look the same whether a window is browsing or editing. Lists leave an empty strip to the right of their columns. Dark toolbar icons hardly change when disabled. Labels crowd or overlap their boxes. File paths in messages break across lines. Dialog titles get cut off. A dialog opened over a window that is not yet shown or placed ends up off-centre. The Enter target shows no focus frame until the first Tab. All of these should behave properly.

Today a QLineEdit filled with setText leaves its caret, and so its view, at the end of the text, and FieldEdit and DateEdit do nothing about it. centreOnOwner uses parentWidget()->window() and gives up as soon as that window is not visible, so a dialog opened over a window that is still being built is never centred. Nothing checks that the dialog is wide enough for its title. Fields have no look of their own for browsing, ItemWindow paints bases through a private paintBase helper, and the item list is a QTreeWidget with fixed column widths.

For the caret, I listen to textChanged and reset the position to 0 only when isModified() is false, so typing keeps its caret and only text set by the program moves it. On focus out I also go back to the start, except on PopupFocusReason and ActiveWindowFocusReason. A context menu, or a switch to another program, should leave the caret where the user put it. Both FieldEdit and DateEdit need focusOutEvent overrides in the header as well.

The browsing look works through the palette plus a "browsing" property on every QLineEdit and QAbstractItemView under the container. The fill is the window's grey with black text, set in all three colour groups so that disabled fields match. Switching back has to restore a field's own colour, so setFieldColour keeps it in a "fieldColour" property; ItemWindow's paintBase should give way to it. For icons I build the disabled pixmap myself: a grey of 96 plus half the pixel's grey, at two fifths of its alpha. Qt's generated disabled icon barely changes dark pictures.

For column fitting, the widths set in code become minimums. A width the user drags replaces the minimum, and a flag ignores the resizes the fitter makes itself. The spare viewport width goes to the widest of the named text columns, split among them if several tie, with the remainder going to the first. It runs again on every viewport resize. keepLabelGap keeps the label's right edge `gap` pixels before a box on the same line. It grows the label leftward no further than the nearest control on that side, and moves the box's left edge right only when that is not enough.

For messages, a path starts at a "/" at the start of the line, after whitespace, or after a quote. A quoted path ends at its closing quote, and an unquoted one at the end of its line. The path goes into its own paragraph with white-space:pre, and the surrounding text stays pre-wrap. Text with no path comes back unchanged. One edge case is that the parser drops a line break right after the opening tag, so a paragraph starting with an empty line needs an extra one. waitUntilPlaced polls isExposed for at most a second, handling only non-user events. shownOwner walks up to the nearest visible window. The centring then widens for the title first, estimated from a bold font of at least 10 points plus 110. A fixed-width dialog gets setFixedWidth, and one laid out by hand shifts its children by half the extra. showEvent sets WA_KeyboardFocusChange so the focus frame shows at once.

Tests should check a few things. The lines of a path message, laid out at a narrow width, keep each path whole. The column widths add up to the viewport width after a resize, and a dragged width stays as the minimum. A programmatic setText shows the start of the text. ItemWindow also moves to a model-backed QTreeView with label gaps and fitted columns, which still needs a look.